When a cassette card or MD label is printed to PDF, nothing confirms it: no message appears and the user can't tell where the file went. Printed jobs also carry no name built from the disc title. After a PDF is saved, the user should be told its path. Each job should be named from the disc title, and a print the user cancels should not be reported as a failure.

Right now CPRINT::Command3D2_Click and CDMD::Command3D2_Click each check whether printing succeeded. On failure they play the error cue and show a box with "印刷できませんでした。" plus the printer's errorText, using the literal 48 as the style. On success they stay silent, so a PDF lands wherever it lands with no word to the user. The two handlers duplicate this logic, so I'll move it into the label text helpers. One helper builds a job name from titleText(s.DiscTitle) plus a kind such as "カセットカード", falling back to the kind alone when the title is empty. The other takes the sent flag and reacts to it. If the job went out and printer.savedTo() is non-empty, it shows "PDF を保存しました。" with the path as an information box. If the job did not go out and printer.cancelled() is set, it stays quiet, since the save dialog can now be dismissed. Anything else gets the existing exclamation error.

Both callers set the document name before printing. Their local kPrintFailed constants go away. The PDF tests that expected no dialog now need to expect exactly one, whose text names the saved path. That includes the retry after an unwritable file, which should mention "later.pdf".